Much of the code still wraps at an older, narrower line width, so running the formatter with the project's current settings rewraps many files. Function signatures, lambdas and braced JSON literals break early and look inconsistent next to newer code. The whole tree should follow the current formatter settings, so a format check passes cleanly and later changes carry no unrelated rewrapping.

In the telemetry code, the `event_params` ternary in `build_telemetry_request` is split over two lines, and the definitions of `TelemetrySender::send` and `send_telemetry_event` wrap their `const Json& params` parameter onto a second line. All of these now fit on one line at the current width. Their matching declarations in the header, the `send_telemetry_event` member of `EngineServices`, the lambdas that fill it in `default_engine_services` and in the test fixtures, and several test literals and conditions wrap the same way. Nothing here is a logic problem. The code was simply formatted with a narrower limit than the one in use now.

I'll run the formatter over the whole tree in one pass rather than fixing files as they are touched, so mixed styles don't linger and each later change stays small. Some results are the formatter's own choices. Some lambda bodies move onto their own lines, the profiles literal in the scan test is re-indented, and one `EXPECT_TRUE` message moves to a continuation line. I'll accept these as they come. Since behaviour must not change, the build and the existing tests should pass unchanged, and a fresh format check should report no differences.